NMEA 0183 sentences have no single message object the way NMEA 2000 messages do. One type parses a sentence, a separate set of text helpers turns it into list cells, title rows and field columns, and each caller copies raw bytes into a fixed-size record first. These copies do not agree on long input. The document list also hard-codes its own sentence column set.

Sentences should be one message that answers its list cells, header rows, list columns and field table itself. The list, the detail grids and `zrltool list` should then all show the same thing. The field-layout tests should check the field table as the grid shows it.

Today this test builds an `N183ParsedSentence` from `n183Record(...)`. It renders each sentence by walking `fieldInfos()` and joining `ordinalText()` and `valueText()`. That checks the parser's field list, not what the user sees. The grid adapter does not read `fieldInfos()` directly. It goes through `N183MsgText` for column names, and probably for cell text. So the two paths could drift apart without this test noticing.

Elsewhere, two callers copy bytes into an `N183SentenceRecord` in different ways. The grid code uses `recordOf` and leaves the record empty unless the length is at least 1 and below `kN183TextCapacity`. The list-text code clamps the length to `kN183TextCapacity - 1` and truncates. The same long line can therefore show as empty in one place and as truncated in another. The `ZRLDoc` column table `n183Columns` is a third copy of knowledge that belongs with the sentence.

I want one class, `N183Msg`, that takes the element's bytes directly and answers everything. That covers `listText(column)`, `titleRowCount()`, `titleRow(row)`, `columnCount()`, `columnName(column)`, `rowCount()`, `cellText(row, columnId)`, and a static `listColumns` for the document. Folding the helpers into the message matches how `N2KMsg` is used, and removes the byte copying from callers. The rule for oversize text lives in one place: a text of 300 bytes or more is not a sentence and shows as empty.

I could keep `N183ParsedSentence` and just wrap it in a class that exposes the text helpers. But then two types still describe one sentence, and callers still choose between them.

For this test, `shownFields` should read the field table the way the grid does: each row's "Field" cell joined with its "Data" cell. The existing expectations stay in the "ordinal=value" form. That pins down that the "Field" column carries the ordinal text and the "Data" column carries the value. The other uses simply switch type. Checks that rely on `definition()`, `fieldInfos()[7].name()` and `fieldCount()` keep working only if `N183Msg` still offers those, so I keep them on the class.

The edge cases must hold through the table rather than the info list. A GSV sentence shows 3 + 16 + 1 rows, with the signal ID after the four satellites. A route with no waypoints shows the waypoint row once as "5=(null)". An XDR sentence with 25 fields shows only 24 infos, ending at "T5". `TheCasesCoverEveryDefinedSentence` should still pass unchanged.

Outside this file, the grid adapters take an `N183Msg*`. `ZRLDoc::chooseKindAndColumns` takes its sentence columns from `N183Msg::listColumns`. `zrltool list` needs a test on a text file. That test should check that the Name column is left empty in the list (the details show the name), and that a sentence with a bad checksum is still listed, as N183XC.